The pod procedure cancel test sets its reply timeout and pause to a hard-coded 30000 ms. It never checks that CancelAll returns promptly. If the cancel failed to end the waits, the test would sit for the full bound and could still pass on the cancelled results. Make the test fail when a wait runs to its bound, using the same shared wait limits as the other blocking-wait tests.

Right now the test in PodProcedureTest gives the packet engine a replyTimeout of 30000 and calls PodPause(30000). It then asserts that both AskFirmware results are kPodCancelled and that the runner is idle. A cancel that did not wake the waits would only show up as CancelAll blocking until the bound ran out. No assertion catches that, so the test could take thirty seconds and pass. The 30000 figure is also a private copy of a constant that other tests are moving onto shared values. The FTDI and libftdi tests now use jex::test::kBlockingWaitBound and jex::test::kWokenWithin, which probably come from the shared support Wait header.

I'll compute the bound once in milliseconds from kBlockingWaitBound and feed it to both replyTimeout and PodPause. That keeps the test in step with the shared limit, so nothing is left duplicated in this file. I'll take a steady_clock timestamp just before runner.CancelAll() and expect the elapsed time afterwards to be under kWokenWithin. The message will say a wait ran to its bound. I'm timing only the CancelAll call, not the whole test, so the earlier WaitUntil on Asked() doesn't get counted. I'm using EXPECT rather than ASSERT so the checks on results and queue state still run. The comment should say what a failed cancel looks like now.